The veskar desktop app has no way to report its version from the command line. It should print its version with `--version`, as veskarctl and flowgate are meant to. That must work on a machine with no display, so packagers and support can check which build is installed.

Right now main builds a QApplication straight away from argc and argv, and Qt's widget application needs a display. So on a headless box or over a plain ssh session, even a trivial version query would fail before our code gets to answer. The other binaries share a runtime::versionLine helper for their output. I'll use it here too, with "veskar" as the name, so all three programs print a consistent line.

Because the answer has to come before Qt starts, I can't lean on QCommandLineParser or any other Qt-side option handling. I'll do a plain scan of argv starting at index 1, comparing each entry as a std::string_view against "--version". On a match I print the line to std::cout and return 0. I'll match any position, not just the first argument, since that's cheap and harmless. Every other argument still goes to Qt untouched.

A test should run the binary with `--version` and no DISPLAY set, then check for exit status 0 and the versionLine output on stdout.